Window tests cannot drive the new "Set Delay..." command for the selected frames. The scripted test prompts have no way to supply a delay answer or to simulate the user cancelling. Tests need both, so the command's effect on frame delays can be checked without a real dialog.

ScriptedPrompts is the test double for UserPrompts. It answers each dialog from a queue of canned values. gifPaths is one such queue, and tween answers come from tweenCounts. UserPrompts is gaining a virtual frameDelay(parent, delayMs, minimum, maximum, frames) that opens the set-delay dialog. The base version returns nothing when the user cancels. Without an override, a test would fall through to the base and open a real modal dialog. So I add a std::deque<int> delays and an override that pops the front answer, or returns std::nullopt when the queue is empty.

Following the existing convention, an empty queue means cancel. That lets one queue script both outcomes without a separate flag. The offered delay, range and frame count are ignored for now. I could record them as lastTweenOffered does, but I leave that out until a test needs it. Tests should pin down two things. An answer is applied to every selected frame. An empty queue leaves delays unchanged.